The pause test for merging is flaky. It waits for the "merging file 1" log line and then pauses. On a fast machine the job can already have written output, or even finished, before the pause takes effect. The test should pause the merge at a fixed point, just before its first piece, whatever the machine speed. It should then check that nothing more is logged or written until the job is continued.

Right now PauseHoldsBackLinesAndOutputData waits for recorder->WaitFor on the "正在合并第1个文件,剩余1个文件..." line and then calls worker->Pause(). Between those two calls the worker keeps running, so the amount already merged depends on scheduling. The same race exists in the cut-file test and the worker-thread copy test. I want the job held on its worker thread at a known spot while the test issues the pause. The job reports its total through a progress callback just before its first piece, and that callback runs outside the pause gate. So I can hook the recorder's Progress, block there on a latch, pause, and then release the latch. The job then stops at the gate right after. I won't use a timing threshold, because that just moves the race somewhere else.

With the pause landing before the first piece, the output file may not exist yet. file_size would throw, so I treat a missing file as size 0 both at the pause and after the 300 ms wait. I also assert that the "merging file 1" line has not appeared while paused. A release-on-exit guard frees the latch if an assertion fails early, so no worker thread hangs.